Report lines built with left-justified numeric fields such as %-10d become unreadable when a number exactly fills its column: it runs straight into the next field. A number that fills its column should be followed by one blank, and shorter numbers should keep their present position.

FormatReportLine pads left-justified fields to their width and never cuts a longer value. That part is right, but it also means a ten-digit value in a %-10d column leaves no gap. Three such numbers in a row read as one thirty-digit run, and nobody can split the columns back apart. Padding alone cannot fix this, because the column has no room left. So when a left-justified number reaches its full width, I add one blank after it unless a blank already follows it. The fields that follow then shift right by one, which I accept, since the line is never cut.

I limit the rule to numbers that fill their column. Anything shorter already has at least one pad blank, so 123456789 in width 10 followed by 5 must come out exactly as it does now. I don't widen every column, because that would move the existing well-formed output such as the "%-20s" and "%-10d|%d" cases. Tests should pin the case of three full-width billion values followed by a fixed separator, and the case of a nine-digit value next to a short one, which must not move.